While an interval shooting run is in progress, the shutter release button in the camera settings pane stays enabled. A manual press during the run would fire the shutter in the middle of the sequence. That disturbs the run's timing and adds a stray picture. The button should be disabled for the whole run and come back once the run ends.

Today refreshShutterReleaseButton enables the button when there is an active camera, its session is open and it is not in bulb mode. The button re-evaluates on changes to "isSessionOpened" and "isCameraInBulbMode" through ActiveCameraPropertyObserver. Nothing in that check knows about interval runs, so the button stays live while a run owns the shutter. I add !isIntervalShootingInProgress() to the enable condition. I also add "isIntervalShootingInProgress" to the observed properties, so the button turns off when a run starts and turns back on when it finishes, with no other trigger needed. Putting the check only in the press handler would leave a button that looks usable but does nothing, so gating it here is better. The comment grows to explain the rule.

The same rule has to apply to the bulb pane's start button and to the app-wide capture command, so all three agree. A test should start a run on a connected camera and check that the shutter release is disabled during it. It should then end the run and check that the button is enabled again when not in bulb mode.